When a stock document line creates a new goods item, its name can fill the whole name box and still fail to save cleanly if some of its characters grow when upper-cased, such as ß becoming SS or ﬃ becoming FFI. The 助记 code is then probably longer than its column, even though the name fits its own. Saving the document should go through with no message, store the name unchanged, and store a 助记 with exactly one character for each character of the name.

The 助记 is derived from the goods name. As far as I can tell, every character without a pinyin initial goes through a plain upper-casing, and that is where the trouble is. Upper-casing is not one-to-one in length: ß becomes SS and ﬃ becomes FFI. A name that just fits its column can therefore yield a code that does not fit ZJ. The goods editor and the pinyin tests cover the code itself, with one code character per name character and the character kept as it is when its capital is more than one character. This stock document test makes sure the other path that writes goods, a new item created from a document line, gets the same result and reports nothing.

I reuse the test that already types a negative quantity and zero prices for barcode 6010021030850, and now I also type a name into the name box. The name mixes hard cases: an emoji and a CJK extension-B character, both surrogate pairs; another extension-B character that does have an initial (H); ﬃ; a CJK radical; and then 45 一 to fill the box. The expected 助记 is the emoji, the first extension character, H, ﬃ, and then 46 Y. This covers surrogates passing through whole and ﬃ not expanding.

Before 保存 I clear the scripted records. Afterwards I assert that none appeared, printing the message texts if any did, so a silent refusal or a warning cannot hide. Then I check that the goods row holds the typed name where it used to expect the old fixed name, and I query ZJ directly.